Joined files with more than 255 chapters get a broken table of contents, because an ID3v2 table can count only 255 entries in one byte. Past that limit, the top-level table should list ordered sub-tables of up to 255 chapters each, titled with the range they cover ("Chapters 256–300"), and tables of tables past 255 × 255, in both ID3v2.4 and ID3v2.3. Chapter-file titles holding control characters should be refused with a clear message, and exports should drop them. Seamless joins of VBR tracks that fade out need to stay gapless too.

Today AddChapters writes one CHAP frame per chapter and a single top-level CTOC whose children are every chapter id. A table of contents stores its entry count in one byte, so with 256 or more chapters that list cannot be written correctly. Readers then probably see a wrong or truncated table. The test side reads chapters through a local ReadChaptersAndPictures that walks the "CHAP" and "CTOC" frame lists separately. It keeps only titles, times and children, with no ids or table titles. That is too little to check a nested layout.

The fix in the tag writer is to keep a single top-level table. Up to 255 chapters it lists them directly, as now, titled with the output's name. Past that, the chapters are grouped into tables of at most kMaxTableEntries, and the groups are grouped again if there are still more than 255. The group tables are not top-level and are ordered. Each is titled "Chapter N" or "Chapters A–B" after the chapters it reaches, counting from 1. Ids run toc0, toc1 and so on in the order they are made, and the top-level table keeps the id "toc". I prefer this to several top-level tables, which readers would not know how to order, and to capping the chapter count, which would lose data.

To test this I need a shared reader. ReadChapterTables goes in the test helpers next to ReadTag and returns chapters and tables in the tag's order, with ids and titles in UTF-8. The chapterframe and tableofcontentsframe includes move there. ReadChaptersAndPictures then builds its chapters and contents from it, still expecting each table to be top-level and ordered. With only one table per file, its contents come out as before.

The test should pin down the boundaries in both ID3v2.4 and ID3v2.3. At 255 chapters there is one table with 255 children. At 256 there is "Chapters 1–255" plus a single-chapter "Chapter 256" under the top-level table. At 300 the second table is "Chapters 256–300". Going through a chapter file exercises the whole merge. For the second level, RenderJoinedTag with 255 × 255 + 1 chapters is cheaper than a merge. It should give 256 chapter tables, then two tables of tables ("Chapters 1–65025" and "Chapter 65026"), then the top-level "Book", 259 in all.

Chapter-file parsing has a related gap. A title with a control character (NUL, tab, ESC, DEL, U+0085) can split a line or show as garbage, and a timestamp with no title is not reported clearly. These should be refused with the line number, the code point and its character position, for example "line 1: the title holds a control character (U+0009) at character 4". A line that is not a chapter at all should be quoted with U+FFFD in place of its control characters. FormatChapters must also not write out what the parser would refuse. Its expected output suggests each run of control characters becomes one space, so a tag title exported and read back survives.

Finally, I want a seamless-join test for VBR tracks that fade out into silence. At low bitrates their last frames keep audio in the reserved bytes of several frames before them. I still need to look at whether the seam reaches back far enough for those bytes. Encoding gains a VBR quality, passed to lame_set_VBR_quality, so qualities 0, 2 and 5 can be tried. The test expects no warnings, a join length within 3 ms of the pieces, and the fade running on across the seam with a small lag and SNR above 30 dB.